The plot drawing code asks the same question in two places: whether the painter lands rectangles and pictures on whole pixels, meaning a raster engine with at most a translation. The marker drawing asks it inline, and so does the frame drawing. Both copies have to stay the same, or the two could disagree about one painter. I want that test to live in one place. The drawing output should not change at all, whether the target is a screen, a page or a vector file.

Today `drawMarkers` first checks that the engine is `QPaintEngine::Raster`. It then checks that the combined transform is at most `TxTranslate` and that the device pixel ratio is exactly 1.0. Only then does it stamp cached sprites instead of drawing real circles. `drawFrame` computes `pixelExact` from the same engine and transform checks, without the pixel-ratio condition. If it holds, it fills only the background strips around the box. Otherwise it takes the other path, which the comment says avoids seams on pages and vector files. The shared part is copied word for word, and a later tweak to one copy could easily miss the other.

I will put the engine and transform checks into a small free helper, `wholePixels`, next to the sprite code, with a comment saying what it means. The pixel-ratio check stays at the marker call site only. Sprites need a ratio of 1.0, but the frame's rectangles do not, so folding that check into the helper would change the frame's behaviour on high-DPI screens. I keep the null check on `paintEngine()` first so painters without an engine still fall back. A test should render markers and frames to a raster image, to a scaled or rotated painter, and to a vector device. It should confirm that sprite stamping and strip filling happen exactly where they did before, and that the markers still fall back when the device pixel ratio is not 1.0.